Today velk's command line has no way to say how many worker threads a run should use. The only run option is --quiet, and every other argument is refused. Users on shared or small machines need to cap the thread count, and users on large machines need to raise it. Please accept a thread count given as "--threads N" or "--threads=N", taking whole numbers from 1 to 256. Refuse anything else, or a missing value, with a clear message, and document the option in --help.

The parser today returns CommandLineOptions with flags such as help and a refusal string. Its help text starts with "usage: velk [--quiet]". Anything it doesn't recognise, even "-", is refused with "unexpected argument ... (velk --help lists the options)". So if someone writes "--threads 3" now, the option is refused as the first fault, and the number would count as a stray argument too. I'll add an integer threads field. It defaults to 0, which means no preference so the program can pick. The parser must take the next argument as the value in the spaced form, or the text after '=' in the joined form.

The value check has to be strict. I'll accept only plain decimal digits, with no sign, no whitespace and no trailing characters, and the result must fall within 1 to 256. A lenient converter like atoi or stoi would let " 2" and "2x" through, so I'll check the digits myself or use from_chars and require that it consumes the whole string. An empty value, whether from "--threads=" or an empty argument, gets the same refusal that quotes it: "thread count must be a whole number from 1 to 256, not '…'". A trailing "--threads" with nothing after it gets its own "missing thread count after '--threads'" message. Both end with the usual help hint. The refusal should follow the parser's existing first-fault rule. Help and version should probably still answer beside it, as they do for other faults now.

The tests should cover these cases. The default is 0, and both forms parse. 256 is accepted while 0, 257, "2x", "-1", "" and " 2" are refused with the exact text. A missing value is refused. A value followed by another option doesn't turn into a stray argument. The help text should get a new usage line and mention --threads. The code that reads the options probably needs a look to make sure a threads value of 0 keeps today's behaviour.